The praise list under a post has no test of its own, though the neighbouring info list's load-more behaviour is covered. I want a test showing that, even when the load-more cell is asked for, the praise list shows only its praise rows, each 50 points tall, and that a row reads as "<name> 称赞了这篇讨论". Without it, a change to the shared base table could quietly alter this list.

The existing info-list test sets `setNeedShowLoadMoreCell`, gives one row, and expects two rows, the extra load-more row being 55 points tall. `JVTable_Praise` shares `JVTable_Base` but should probably not add that trailing row. Nothing pins this down today, so a change to the base table's row counting could give the praise list a stray row unnoticed. I will write a plain `TEST` in its own anonymous namespace. It needs only a `pftest::UiDriver` and a table made through `JVTable_Base::create<JVTable_Praise>`, not the notifications fixture. I also need the `JVTable_Praise` header in this file.

The test turns the load-more cell on on purpose, because that is the case that matters. It gives two praise rows and expects exactly two rows. Checking the height of the second row at 50 points makes sure the last index is a real praise row and not a 55-point load-more row. I also build the first cell and check its text label, so the cell's text is covered, not just the counts. I still need to confirm that the `praise(name, id)` helper exists in the test support and which display name it gives. The expected "阿杰" probably comes from that fixture, not from the "a" argument.